Tests reach straight into the device session's fields (FSettingsRead, FBusy, FPolling, FSettingsImage and others) and even set FReidentify by hand. The session should become a closed object whose state is read through accessors and changed only by its operations. The test double for the view has to keep up: copying pages into settings now writes into an image the session hands over, and tests need a way to react when settings are read.

The recording view in the test helper counts calls to pagesToSettings, which takes no arguments, and offers a no-argument onPagesToSettings hook. Now pagesToSettings is to receive a fixed-size span of the settings image, std::span<uint8_t, kSettingsImageSize>, so the pages write into the buffer the session passes in rather than into a field they reach on their own. My override must match that new signature, so I include <span>, forward the span to the hook, and type the hook to take it. That lets a test write chosen bytes into the image and check what UpdateSettings sends. I also want a hook on settingsRead, next to its counter. It probably lets a test act at the moment a read completes, for example by starting a user request while the session is still busy. The hook is optional, so existing tests that leave it empty behave as before.

SessionRig::identified polls the session's state. It must switch from the raw fields to settingsRead(), isBusy() and polling(), since those fields are no longer public. The test files that use FDeviceType, FConnected, FAutoReadCount and FSettingsImage change to the matching accessors in the same way. The test that forced re-identification now calls SetDeviceKind instead of setting FReidentify. Tests should still confirm identification, the auto-read counter, and that the image a test writes through the span arrives whole at the box.